When an amount is too large to show as money, or is not finite, formatMoney falls back to QLocale's own 'g' form. That output probably looks like "1.25e+09", which does not match how the app writes general numbers elsewhere, such as "1.25E9". Such amounts should use the app's general number form at the money precision. They should still use the given locale's digits, decimal point and minus sign, so they read like the money shown beside them.

formatMoney gives up on money in three places: when the amount is not finite, when it has more integer digits than kMoneyPrecision, and when rounding pushes the cents to kCentsLimit. Each time it returns locale.toString(amount, 'g', kMoneyPrecision). Qt's exponent style there probably differs from the printf-like form that sys::GeneralNumber now produces, with its capital E, no plus sign and no leading exponent zeros. The same value would then be written two ways in different parts of the app.

I can't simply call sys::formatGeneral. It swaps only the decimal point, and it is fed the app's formatSettings separator, while formatMoney works from the QLocale it is given. Instead I'll add a small helper, used in all three places. It takes the ASCII text from GeneralNumber and maps each character: digits map to the locale's zeroDigit, '.' to decimalPoint, and '-' to negativeSign. Anything else, such as 'E', "inf" and "nan", is copied as Latin-1. The digit mapping applies only when zeroDigit is a single code unit. A locale whose zero needs a surrogate pair keeps ASCII digits rather than getting broken text.

Several things follow from GeneralNumber itself. Minus zero has no sign, infinities become "inf" or "-inf" with the locale's minus, and precision is clamped to 1–17. Tests should cover several cases. At nine digits, 1.25e9 should give "1.25E9" in the C locale and "1,25E9" in a comma locale. A locale with non-Latin digits should get those digits. Negative infinity should carry the locale's minus sign. An amount like 999,999,999.5, which rounds to a tenth digit, should reach the same general form.